When a Python-exposed class declares a field whose member pointer belongs to a base record, the generated getter and setter reach the object as the base type rather than as the class actually being bound. Inherited fields should be exposed through the derived class's own storage. Using a member of an unrelated record should fail at compile time with a clear message, not quietly produce wrong accessors.

Today `get_member` and `set_member` take only the member pointer. They work out the owning type with `RecordOf<Member>` and call `value_of<RecordOf<Member>>(self)`. If `Member` is declared in a base struct, `RecordOf` yields the base, so the accessor asks for the base record inside a Python object that actually holds the derived `T`. That only works if `value_of` happens to accept a base of what is stored, which probably isn't true, and at best it depends on layout. The builder already knows `T`, so I thread it through as a template parameter. Then `value_of<T>(self)` gets the real stored object, and `.*Member` with a base member pointer applies to it through the ordinary derived-to-base conversion. `Converter<ValueOf<Member>>` and the BorrowGuard locking stay as they are.

In `ClassBuilder::field` I add a static_assert, using `std::is_base_of_v<RecordOf<Member>, T>`, to catch members from unrelated types. This needs `<type_traits>`. `is_base_of` is also true when both types are the same, so ordinary own-fields keep working. Other callers of `get_member` or `set_member`, if any exist, need the extra template argument and I'll grep for them. A test should bind a derived class that exposes a base-record field, then read and write it from Python and check that the derived object's base subobject changes. Both own fields and inherited fields should round-trip.